Several tests check that nothing besides a finished file is left in a folder, and each lists the folder's names with its own loop. One keeps a private helper for this. I want a single shared way to write that check, so the assertions read the same everywhere and do not depend on the order the directory returns names in.

In the install-state test, the check after writing install.json walks the state folder with fs::directory_iterator and collects each filename into a std::vector<fs::path>. It then compares that vector with a one-element vector. With one entry the order cannot matter, but the comparison is only order-safe by luck. If a stray temporary is left, the failure shows as a vector in whatever order the iterator gave. The settings command test repeats the same loop, and another client test keeps its own names_in in an anonymous namespace that returns a std::set<std::string>.

I'll move that names_in into the shared testing header next to read_bytes and keep it inline. It lists every entry, whether file, folder or link, because a leftover of any kind should fail these checks. The client fixture namespace re-exports it with a using-declaration, as it already does for read_bytes and TempDir. The local copy then goes away in favour of fixture::names_in. In this test the assertion becomes a set comparison against exactly {"install.json"}, which pins that no temporary from either write remains. That needs <set> and <string> included here. The settings test can use the same helper through playvane::testing and filter for names starting with "settings.".